When one component watches many others of a different owner (a controller that watches every component of a form), building and trimming the free-notification list gets slow, because each add, lookup and removal scans the whole list. Those operations need to stay fast for long lists. Watchers must still be told of a free in the order they asked, latest first.

Today FFreeNotifies is a plain vector. FreeNotification runs std::find before each push_back, and RemoveNotification runs std::find before erase. So watching n components is quadratic, and removing entries from the middle of a long list shifts the whole tail each time. There is a second cost in DestroyComponents. It broadcasts RemoveComponent for every child with csFreeNotification, even when that child's only watchers sit in other owners' lists and hear of the free directly.

I plan to keep a vector for order and add a hash index once the list is long. A removal leaves a null hole instead of shifting, and the list is compacted when holes dominate, still in order. I could switch to an unordered set, but that loses the order listeners depend on. I also plan a sibling-watched flag for DestroyComponents. The test should watch one target from 40 watchers, which is past the index threshold. It should then delete every third watcher from the middle and check that freeing the target notifies the survivors latest-first and clears each survivor's Watched pointer.